The skill-case tests still set the bare global that switches off the skill cut-in. Match settings are moving into one per-match options object alongside a match-owned random source. These tests need to follow that move, so each case starts from default match options and cannot pick up settings left behind by an earlier test.

Right now PlaySkillCase sets the global skillCutInOff from the case's cutIn field. SetUp and TearDown call resetOptionValues and resetInput, and that reset probably does not cover the new per-match options. The cut-in switch and similar rules such as randomSpecialPieces are being gathered into matchOptions. If I only rename the write to matchOptions.skillCutInOff, a value chosen by one case could leak into the next whenever a later case fails to set it. So I also reset matchOptions to a fresh MatchOptions in both SetUp and TearDown, next to resetOptionValues. The other match tests do the same, which keeps the suites consistent.

I add the match.h and match_random.h includes so the options object is declared here and not pulled in by accident through another header. The existing cases should pin down that the cut-in wait still depends on c.cutIn once the setting is stored in the new place.